When the BIOS is compiled and loaded, the processor is always forced to Corvid, whatever the user chose. That is only right for a serial cold load to a board. Over TCP/IP, and with no board attached, the user's processor setting should be honoured.

In CompileBiosAndLoad, target_.SetAssumeCorvidCpu() is called unconditionally, just before biosPath_ is set and the loader activity starts. That assumption only holds where the serial cold load can tell a Corvid board by its answer. Over a TCP link there is no such answer, and an offline compile has no board at all. In both cases the forced setting overrides whatever processor the user picked. The smallest fix is to guard the call with OnBoard(). I will add a comment saying why, because the condition is not obvious to a reader. I should check that OnBoard() is false for the TCP/IP link as well as the no-board case; the comment depends on that. The rest of the function stays as it is, including the offlineCompile and LinkIsTcp branch that follows.

StartupLoadCommand also gets reflowed onto several lines, with no change in behaviour. A test should pin down three cases. A serial on-board load still assumes Corvid. A TCP/IP load and an offline compile keep the CPU from the user's setting. The simulated board process that the link tests now share can probably drive the TCP case.